When an engine floods the console window (for example a megabyte with no line end, or thousands of lines in quick succession), the window tries to lay out everything it is given, line by line as it arrives. The interface stalls and memory grows without limit. The console should stay responsive under such a flood. It should show only a bounded tail of recent output, cut over-long lines, and keep the in-memory transcript bounded while still holding the newest text.

Today each Write appends to m_transcript and hands the same text straight to the wxTextCtrl through AppendText. Two things follow. A flood forces the toolkit to lay out text on every call. A single very long line costs the text control far more than its length. Nothing bounds m_transcript either. My plan is to stop writing to the control during Write. Instead the text goes into a pending buffer that is trimmed to a tail, and one Flush is queued with CallAfter, guarded by a flag so only one is queued per turn of the event loop. Flush cuts lines past kShownLine and marks the cut with " ...". The running line length has to carry across batches, so that state lives in a member. It then appends when the shown text fits. Otherwise it keeps a tail from the start of a line and replaces the control's value. The transcript drops its oldest half once it passes kTranscriptLimit, with a marker line in its place.

The test covers this. Nothing new appears in the window before the event loop turns. After one flush, the shown text is within kShownTail, holds "line 9999" and no longer holds "line 0". The transcript stays near its bound and keeps the newest line. A 5000-byte line shows exactly kShownLine bytes plus " ...", and the following short line appears whole. I add GetShownText so the test can read the control. Flush is public so it can be called directly.